Importing a model file reads the whole file in one call, so a large or mistaken file (a log opened by accident, say) freezes the application. It gives no progress and cannot be cancelled. Model files should import the way log files already do: a slice at a time, with lines and bytes read against the file size, and a way to stop. A stopped import must leave the models and couplings untouched. Separately, when a cell space's size comes from "width" and "height", the reply should say how they were read (width as rows, height as columns), because stored files use that reversed meaning.

Today `VCModelFileLink::load` builds an `SLMaFile` on the stack and calls its `load`, which opens, reads and hands over everything in one go. It then copies the failure, the error list and the skipped count, and logs the "Model file … read" summary. Nothing exists between opening and finishing that a host could drive slice by slice or watch. The loader is gaining `open`, `readLines(count)` and `finish`, and it holds parsed sections until `finish`. The link has to expose the same shape so that a model-file import can sit beside the log import.

I'll keep the `SLMaFile` as a member in a `unique_ptr`, along with the path, since the summary is logged later. `begin` resets the declared count, creates the file and opens it. `readLines` forwards to the file. `finish` completes the file, records its errors, drops it and logs the summary. `stop` records errors and drops the file without calling `finish`. Because the loader hands nothing to the sink before `finish`, dropping it is enough to discard a cancelled read, so I need no rollback of models or couplings. I could have rewritten `load` with its own loop, but making it `begin`, then `readLines(SIZE_MAX)` until false, then `finish` keeps one code path. It keeps the old contract too: false only when the file can't be opened, with skipped lines not counting as failure.

Edge cases. When opening fails I must copy the failure and errors before resetting the pointer, or the message is lost. A shared helper that copies them handles that in one place. On a successful `begin` the old failure text should be cleared. `readLines`, `finish` and `stop` must all tolerate having no file: after a failed begin, after finish, or when called twice. Progress reporting (`linesRead`, `bytesRead`, `fileSize`) answers zero when no file is held. `uint64_t` needs `<cstdint>`, and `SIZE_MAX` should come with it.

Elsewhere, probably a model-file import class drives these calls, and the simulation's import slot needs to hold either import kind. A log import started while a model file is importing then has to be refused with its own message rather than being routed to a log link. That code still needs checking against how `end`, `progress` and the cancelled text are expected to behave. The constructor taking the model list and couplings is now defined out of line here.

In `applyCellSpace`, when `sizeFromWidthAndHeight` is set, I append the counts as rows and columns after the dimensions. The user then sees that "width" was taken as rows.

Tests should cover these cases. An unopenable path returns false and keeps the open failure. Reading with a small slice count declares exactly what a whole `load` declares and logs the same summary. `stop` partway through leaves the registry and couplings unchanged and logs no summary. Calls made with no file open do nothing. The cell-space reply includes the rows/columns wording only when the size came from width and height.